Plutonium runs under Wine, so its config.json stores the Black Ops II folder as a Windows path such as "Z:\home\me\…" or "C:\Games\BO2". Today that text is taken as a path here. The game folder then reads as missing or wrong, and checks that look inside it stop working. The folder should be read through the Wine prefix that holds Plutonium.

Right now plutonium_t6_path returns the stored "t6Path" text and a Path built straight from it. For a Windows path that Path names nothing real, so the game folder looks broken. The guard and the start check also look in the wrong place. The fix is to resolve a drive-letter path through the drives of the prefix around the Plutonium folder, not through WINEPREFIX or HOME. That prefix is the one Plutonium actually runs in, so it is the one whose drives matter. Drive letters and path parts should match without regard to case, and either slash should be accepted.

Some settings name no place here: a drive the prefix lacks, or a UNC path. For those I make GameFolderSetting::path optional. The setting still counts as set, but it has no folder. A plain path here keeps working as before. Callers of plutonium_t6_path probably need to handle the empty case. Tests should cover z: and c: forms, case and slash variants, the wrong folder, a missing drive, and UNC.